Movies loaded through the host's file object (MyFile, a CFileBuffer subclass) are copied out through Read instead of being read in place, so host loads run slower than loads from a plain buffer. MyFile's Read returns the stored bytes unchanged, so the movie reader should read its bytes in place too.

Today the movie reader's local PlainBuffer accepts a file only when typeid(*file) equals typeid(CFileBuffer) exactly. For any subclass, LoadSource falls to the copying path, even when the subclass's Read just forwards to CFileBuffer::Read, as MyFile's does. The exact-type check is there on purpose: a subclass may override Read to change the bytes. So I don't want to loosen it to a dynamic_cast. Instead I'll keep a small registry of types known to read plainly. It starts with CFileBuffer, and a subclass adds itself once at start-up through a templated declaration with a static_assert that the type derives from CFileBuffer.

I'll move PlainBuffer into the engine's file code so it sits beside the registry. MyFile then registers itself from a namespace-scope initializer in its own file. Registration happens during static init, and the list is a function-local static, so there's probably no ordering hazard there. A test should pin that MyFile and a bare CFileBuffer come back as themselves, and that a subclass with its own Read gets null. I'll also add a benchmark of loading through MyFile.